When a capture runs in the real-time mode, the device still hands frames over promptly. It wakes far more often than a value that changes only twenty times a second needs. The live value should be delivered in batches. Values blocks without real-time should stay prompt, so their views remain live.

Today the delivery choice follows the rule in the Delivery comment: Batched is only for recordings, where just files are written. Prompt keeps display blocks at most 10 ms behind their last frame, and it keeps the live value new at every picture of the screen. The real-time live value, though, is only refreshed twenty times a second. Prompt delivery therefore costs wake-ups of the reader and the GUI thread for nothing, while a 50 ms batch keeps up with that rate. So when state.modes.RealTimeValue is set, StartCapture should pick Batched, and plain Values captures should keep Prompt. I am not splitting on capture mode alone, because both cases start with CaptureMode::Values and only the real-time flag tells them apart.

The comments in the other two places need to match. The Batched enum comment must drop "only files are written", and the note beside kBatchedDeliveryMs should name the live value. A test should start a Values capture with RealTimeValue true and then false, check device.delivery() is Batched and Prompt respectively, and report the flag on failure.